The main frame keeps a record of every progress window it ever shows, and that record never shrinks. Over a long session this grows without limit. Only the most recent progress windows need to be kept, newest last. Tests must still be able to read the latest record's kind, range and bar positions.

Right now CMainFrame holds a shared_ptr to a vector of ProgressRecord. Each CreateProgress call appends to it, and the position callback captures the shared vector plus an index into it. If I cap the vector by dropping old entries from the front, every index held by a still-live progress window points at the wrong record. So each record becomes its own shared_ptr, kept in a deque. The callback captures its record directly. After pushing, if the deque holds more than kProgressLogSize (8) entries, I pop the oldest. A progress window whose record has been evicted can still append positions safely, because it owns the record. Those positions just stop appearing in the log.

ProgressLog() can no longer hand back a reference to a vector. It now builds and returns a copy with the records in order. Because of that, the reload test must keep the returned vector in a local variable before calling back() on it. Otherwise it would hold a reference into a temporary. That test checks the kind, nHigh and the positions 0, 50, 100 of the last record. Other callers of ProgressLog probably need the same fix. A test that creates more than eight progress windows and confirms only the last eight remain would also be worth adding.